Copies of the program that share a file leave a change beside it when they cannot save. Today a damaged, empty or foreign change file looks the same as a file of a later version, so it probably sits there forever and every save trips over it. A change of a newer format is not told apart either. And a copy that keeps failing leaves one more change for every failed save. Damaged changes should be set aside with a reason, later-format changes should wait, and each copy should leave only one change behind.

Right now a Fold returns an optional string, and nothing has only one meaning: `current` is a later version that is not ours to change. The settings Fold also returns nothing for a change with no LoadedRecord, and the scores Fold returns nothing when `Apply` fails. So garbage beside the file gets the same answer as a newer file. The folding loop in Read just skips anything that comes back empty. Nothing tells the user, and nothing cleans up. In LeaveBeside, each call writes a fresh pending path with NewPendingPath, so a copy that fails again and again piles up changes.

I'll give Fold a result type, Folded. It carries the text or a refusal: LaterFile, LaterChange or Unreadable, plus a short reason. It has an implicit constructor from optional, so a Fold that still returns optional keeps compiling and keeps its old meaning. The settings and score Folds need to change too. Settings changes get a Format key, and a missing key reads as format 1 so older changes still fold. Scores read the version line of the edit. An unreadable change gets renamed to "<name>.damaged" and the reason is reported. If the rename fails with ENOENT, another copy got there first, so I stay quiet; any other failure is reported as left out of the save. I still need to look at how Save uses each refusal.

For piling up, I'd rather merge than delete. Dropping the older change would lose its edits. A new optional Join combines older and newer changes. LeaveBeside finds this copy's pending files by the process id in the name, reads them, joins them newest-older first into the new change, and writes the result. Only after that write succeeds does it unlink the older files. A crash in between leaves duplicates, which is harmless because Fold is idempotent. With no Join, the newer change simply replaces the older. The settings Join keeps the older LoadedRecord and keeps RecordCleared once it is set. The score Join is AppScoreBook::JoinEdits.

Tests should pin down several things. An empty pending file ends up as ".damaged" and the save proceeds. A later-format change stays in place untouched. Repeated failed saves leave exactly one pending file for the process, and its content joins the earlier edits. A change with no Format still folds as format 1.